Several test files each carry their own copy of a helper that, when NOVAL_SCREENSHOTS names a folder, saves a picture of a widget as <name>.png. The copies differ in small ways: what they grab, whether they settle first, how they build the name. Every test should save its pictures the same way, through one shared helper.

This file's local `screenshot(QzPanel*)` reads NOVAL_SCREENSHOTS, returns early when it is empty, and grabs the panel's MDI subwindow if it has one, or the panel itself if not. It saves the picture under `panelName()` with QVERIFY. The other test files do almost the same with their own versions, some of which call `settle()` first. I am moving all of them onto one helper, `support::drawn::screenshot(widget, name)`, in the drawn-text support header, and deleting the local copies rather than keeping thin wrappers. This call site passes the panel and `p.panelName()`. The `QMdiSubWindow` include goes too, since nothing else here seems to need it.

One edge case matters. The old code captured the subwindow, so the picture included its frame and title. Passing the bare panel loses that unless the shared helper also climbs to the subwindow, and I still need to check that. This file also probably needs to include `support/drawn_text.h`, if nothing it already includes brings it in. Writing no files when the variable is unset must stay the default. With the variable set, a test should pin down that `panelTextsShowWholeWithoutTheirFaces` still saves one image per panel, named after that panel.